Many source and test files have include blocks that are out of alphabetical order. The shell/windows headers, especially app_windows.h, sit ahead of shell/menus, shell/drawing and similar headers, apparently left behind when those headers moved. Each include block should be sorted alphabetically so the order is predictable, diffs stay clean, and formatter or lint checks stop flagging it.

In this file the project includes run in path order, except that shell/windows/app_windows.h and shell/windows/window_menu_hooks.h come right after platform/windows/windows.h and before the shell/dialogs and shell/menus headers. They belong after shell/menus/window_menu_items.h and before the song/model headers. Many other files have the same fault: app_windows.h sits near the top of its group, and in a few files headers such as editor_panes.h, song_switch.h, utility_track_access.h or drawing_test_support.h are also misplaced. The probable cause is that these headers moved to new directories and their include lines were never re-sorted.

I am only reordering within each existing block. I am not merging blocks, and no file gains or loses an include, so behaviour stays the same. The one risk is a header that silently depends on an earlier include. Building every touched file is the real check, and no new test is needed. A formatter run with include sorting enabled should then report no changes.